Tests inject read and write faults through process-wide global hooks, so one test's faults leak into another unless every teardown remembers to clear them. Faults should belong to the object a test hands to the code it exercises, so tests stay isolated from one another.

Today this fixture's ShareGone simulates a dropped share by installing global hooks through SetReadFaultHook and SetWriteFaultHook. Reads of paths containing "/data/" fail with ENOTCONN, and write steps on Directory.dat fail with EIO. ShareBack and TearDown reset both hooks to nullptr. The text-file layer consults these static hooks in ReadWhole and in the atomic writer. That global state is the problem: every fixture must remember to clear it, and nothing ties a fault to the code under test. The text-file functions now take a Disk parameter that defaults to RealDisk(), and the global setters go away. I could keep a global default and only swap it per test, but passing the disk explicitly keeps the seam local to the test.

Here, ShareGone and ShareBack stop being static, because they now set the fixture's own disk.reads and disk.writes members. TearDown nulls those members instead of calling the old setters. The fixture probably also has to own a FaultyDisk and pass it, through something like Files, into whatever builds the form, and that wiring still needs a look. Tests should pin that a ShareGone fault hits only this fixture's disk, and that ShareBack restores normal reads and writes.